The dongle test suites depend on fault-injection hooks in the scripted Brisko model. These hooks answer a request with an error status or leave it unanswered. Many of the timeout tests also assert "Brisko communications error N" with hard-coded numbers that mean nothing to a reader and have to be updated whenever the dongle code shifts. These tests are brittle and costly to keep. I want the join and rejoin suites, along with the connect and bind suites, to keep only the cases that run against the model's normal behaviour, and to drop those that need injected refusals or silences.

Today the join suite covers five things. It checks the happy path from a closed port. It checks a refused discovery and a refused join, using `AnswerWithStatus` on the discovery prefix and then on `kJoinPrefix`. It checks a short or non-hex identifier and a failed connect. A parameterised `JoinTimeoutTest` leaves each of the reset, discovery and join requests unanswered and expects the status to read "Brisko communications error" followed by 1397, 1416 or 1446. The rejoin suite follows the same pattern. `RefusalLeavesJoinedButNotUp` scripts an error status on "+NJNR=01". `TimeOutBeforeTheResetAnswer...` leaves "+DRSR" and then "+NJNR=01" unanswered and expects codes 1553 and 1579.

The trouble is twofold. Those numeric codes are bare constants with no meaning a reader can check. They read as internal positions in the dongle code, so any edit there probably forces an edit here, and the assertions say nothing about behaviour a user sees. The refusal tests are also tied to `AnswerWithStatus` and `LeaveUnanswered`, and the rest of this change moves away from those hooks. The connect suite loses its timeout table, its error-indication test and its garbage-lines test. The bind suite replaces its refused-confirmation test with a plain success case. So every test in this file that needs an injected refusal or silence has to go too.

I could keep the timeout tests and only loosen the assertion to a prefix match on "Brisko communications error". That would still lean on `LeaveUnanswered`, though. It would also keep the long waits these cases imply, since the connect version asserted at least 1500ms per case. Rewriting the refusal tests around some other mechanism is a bigger job and belongs with whatever replaces the hooks, not here. Removing the tests cleanly is the honest step. The remaining tests already cover the paths that run against the model's normal answers.

What survives in the join suite is the full join from a closed port, the identifier validation that never reaches a join request, and the failed connect that stores joined as zero. In the rejoin suite, the start-up rejoin that writes nothing survives, as does the case where nothing starts once the program is ending. None of these uses the removed hooks. The `JoinTimeout` struct and `JoinTimeoutTest` fixture exist only for the parameterised test, so they go with it. I need to make sure nothing else in the file refers to them. `ExpectNotJoined` is still called by the failed-connect test, so it stays. In the connect file, the `CBriskoSim` using-declaration becomes unused and should be dropped.

I am consciously giving up coverage here. Nothing will pin down the "No networks found", "Network found but couldn't join" or "Rejoin failed" statuses. Nothing will check that a rejoin refusal leaves `m_bJoined` at 1 with the network down and the port open. Nothing will check that a timeout before the reset answer keeps the network flag while closing the port. Those are real behaviours worth testing again once there is a stable way to inject failures. I should probably note that rather than pretend the gap is not there.

For verification, the remaining join and rejoin tests must still compile against the fixture and pass unchanged. After the removal I should check that nothing in these suites still calls `AnswerWithStatus` or `LeaveUnanswered`, and that `ExpectNotJoined` and the other helpers are still used or are removed if they fall idle. The helpers `Connected`, `Script`, `NewRequests` and `Status` still need to build in every suite that keeps using them.